The display options that keys toggle are kept in several places today: loose globals for wireframe, freeze_waves, skip_subpass, culling and cull margin, plus the parallax mode on SDLGL. They are then gathered into a copy for the frame's description. The options should have a single owner that the input handler, the start-up switches, the passes and tests all read and write directly. That way the state cannot drift apart, and tests can reset it in one step.

Right now display_options(gl) builds a DisplayOptions every frame from scattered state. That state is globals like freeze_waves, wireframe, skip_subpass, view_frustum_culling and cull_margin, plus gl.parallax_mode, which defaults to 2 while the struct's own default is 0. describe_frame copies culling and cull_margin into ModelSettings on top of that. Tests reset the globals one by one and undo wireframe and skip_subpass by hand afterwards. I'll make a single global `display` of type DisplayOptions the owner. It gains culling, cull_margin and radar, and parallax_mode defaults to 2 to match the old SDLGL value. describe_frame then just copies `display`, and the culling fields leave ModelSettings, so the passes read them from the options. I'm not keeping the builder function alongside, because a second copy path is exactly how the state drifts.

The parallax uniform logic is currently duplicated in the input code's apply_parallax_mode and in terrain_parallax_program. I'll move it here as set_parallax_pair for one bound program, with mode 0 setting nothing, and apply_parallax_mode as the loop over the relief colour programs. The pass and model code still reading the old globals needs a look. Tests should reset with `display = DisplayOptions()`. They should also check that F8, C, B, K, L and F3 flip the matching fields of `display`.